When the card's interface memory exists but cannot be opened, the command-line run only says there is no card, with no reason given. When a program file that carries no image is given, it is read as S-records and fails with a junk message. Both failures should say plainly what went wrong, so users can fix the cause.

In RunCommand, a failed ConnectCard ends with RunOutcome::NoCard and no text, so the user cannot tell "no card here" apart from "a card device is there but refused me". The card layer now records that reason in TheCard.Refusal. The field is cleared at each connect attempt and filled only for a mapping or device that exists and refuses. I append ": " plus the reason to the NoCard finish only when the field is non-empty, so a missing card still reads as before. Finish probably just tacks the text onto the outcome's message, but that still needs a look.

UnreadableText switches on ImageFileOutcome. The new NoImageCarried outcome needs its own case, which names the file and points to qvr-image pack, since that command puts an image onto a program. It must not fall through to the LoadFailed handling. Tests should pin that both messages appear, and that with an empty refusal the NoCard output stays bare.